An export with one thread converts units one at a time on the calling thread, in a separate code path from the multi-threaded pipeline. The two paths differ in several ways: when the convert probe runs, how reported languages are collected, and how a write failure ends the run. A single-threaded export should behave like a multi-threaded one and stop reading soon after writing fails, so that only one conversion path has to be maintained and tested.

Today ExportRun::ConvertUnits only builds a UnitPipeline when m_threads is above 1. Otherwise it loops over m_reader.Next with its own UnitConverter member, m_converter. That loop sets the Unicode flag per unit, calls m_convertProbe before every unit, and writes each unit through m_writer. Because of this branch, FillReportLanguages takes a `sequential` flag so it can copy LanguagesMet from m_converter, while the pipeline fills the report's languages itself. I want the pipeline to handle the one-thread case too, converting batches on the calling thread. With one thread there is no writer thread, so the converting thread's output should go straight through to the document rather than be buffered. The pipeline then owns the converter, so m_converter, its include, its constructor initialisation and the `sequential` flag can all go. FillReportLanguages then only sets `others` when allLanguages is off and leaves the pipeline's list untouched otherwise.

The probe now fires once per batch on every path, and its comment in CTmxExporter needs to say so. For the full-disk test I'd pin down that, on one thread with a report attached, the run stops soon after the write fails: unitsRead stays well below the file's size (under 600). The error kind and reason must stay the same, and no file may be left behind.